Writing records line by line is slower than it needs to be, and most of the cost is in small fixed steps that repeat for every line. Numbers of three or more digits have their length found by a loop that compares against one power of ten after another. Each finished line is also built in a buffer of its own and then copied again into standard output's buffer. I want number formatting and line output to be cheaper on hot paths such as the JSON records. The bytes written must stay exactly the same, for every value from zero to the largest 64-bit number.

Today putDecimal has short paths for one and two digits. Past that it counts the digits with a loop that starts len at 3 and bound at 1000, multiplying bound by ten while len is below 20 and value is at least bound. Only then does it write digit pairs from digitPairs, working back from the end. Numbers of three or four digits are very common: line numbers, ports, counts. They pay for that loop and for the general pair loop. I will add a path for values below 10000. It splits the value into a high and a low pair, writes one digit plus a pair when high is under 10, and two pairs otherwise.

For larger values I want the length without a loop. The bit count, 64 minus __builtin_clzll, is at least 14 here since value is at least 10000, so it is never zero. Times 1233 and shifted right by 12, it gives floor of bits·log10(2) from just below, which is one short of the digit count at most. A single comparison against a constexpr table of powers of ten fixes that. The table needs twenty entries: for 64 bits the estimate is 19, and 10^19 still fits in a uint64_t, so UINT64_MAX comes out at 20 digits. Filling the table overflows the running power after the last entry, but that is unsigned and never stored. A branch ladder would also work, but the table keeps it short.

For the copy, LineBuffer gets reserveLine and send in place of clear, reserve, commit and write. When the target stream is ownOutput.file and the requested bound fits in ownOutput.room, the caller writes straight into ownOutput.data at ownOutput.len. send then only advances len and lowers room. Otherwise reserveLine falls back to the old clear and reserve, and send does commit and write. A flag remembers which case was taken. The bound passed must be a true upper limit, since nothing checks against room after the fact. The fallback has to keep ordering with bytes already sitting in ownOutput, and how writeOutput handles that still needs a look. JsonFormat's record line moves to the new pair. Other emitters that use clear, reserve and write probably should too, and I need to check them.

Tests should pin putDecimal at every boundary: 9, 10, 99, 100, 999, 1000, 9999, 10000, each power of ten and the value one below it, and UINT64_MAX. They should also check that a JSON line is byte-identical whether it goes into the output buffer or takes the fallback when room is short, and that lines keep their order across the switch.